Update state lives in one process-wide session object that everything reaches through a global accessor. Tests can't own or inspect a run's state directly and have to read it through that global. Each run's state should be owned explicitly and passed to the code that needs it, so runs stay isolated and are easier to test.

Right now UpdateSession is a function-local static returned by Session(), and every wizard step reaches into it. Reset clears the paths, image and handheld, calls ResetFlow and sets serialLink. It also zeroes a separate waitDialog member that sits outside the flow flags. I want to delete the accessor entirely rather than keep it as a fallback. If it stayed, callers would probably keep drifting back to the hidden global. Once the accessor is gone, every caller has to take the session through a context such as WizardContext's run, or take the flow it needs, as in RunOpen(flow) or CloseMainWindow(flow).

I'm also folding waitDialog into the flow's atomic flags. That way ResetFlow clears it along with the rest and nothing needs special handling in Reset. Its other users will need a look so they refer to flow.waitDialog instead. The tests should read flags such as versionMismatch, modelMismatch, recoveryFlash and imageSizeKB from the fixture's own run. They should also confirm that a fresh session starts with every flag at zero and with backAllowed and serialLink set to 1.